When I hover over a job's Progress cell in the batch list, the tooltip only repeats the cell's own text. I want it to describe the job's result in words, including its warnings or the reason it failed. Right now I can't see why a job ended as it did without digging elsewhere.

JobListModel::data answers DisplayRole and ToolTipRole the same way, with JobList::CellText for the cell. The job's verdict and output are not kept in the JobList. The window's result keeper holds them, and VerdictText can turn a result into words. The model has no way to reach either of them, so the Progress tooltip can only echo the short cell text. I don't want the table model to depend on the keeper, so I'm giving it a settable callback instead: a std::function ProgressHint taking a row and returning a std::string. The header therefore needs <functional> and <string>. WinMain sets the callback to VerdictText of keeper_->Result(row).

In data, ToolTipRole for colProgress calls the hint when it is set. If the hint is unset, or returns an empty string, the code falls through to the cell text. That keeps the old behaviour for jobs that have no result yet and for every other column. A test should check three things: an unset hint gives the cell text, an empty hint gives the cell text, and a non-empty hint replaces only the Progress tooltip and leaves DisplayRole alone.